A repeated tester read or write shows only a percentage. On long runs the operator cannot tell how fast requests are going or how long is left. The tester should show the time remaining and the request rate while a repeated operation runs, and clear both when it ends.

Today TTesterRun sends the first request of a repeated operation in SendFirst. After that, RepetitionTick and PageTick send each further request and report only TesterProgress, and only when Send succeeded and the run is still Active. I want a rate estimate kept in the run itself, as a RateEstimator member. It starts on the first paced request with the operation's sent and total request counts and gets each later send added with the session clock. Each time, it is handed to the view through a TesterSpeed call. A shared helper, ShowSpeed(operation, first), keeps the three send sites alike. A speedShown_ flag lets End clear the display with a null pointer just before RunEnded, and only when something was shown.

The edge cases are a send that fails, which ends the operation inside Send, and a single, unpaced operation. Neither of these should start or update the speed display. The view interface also needs TesterSpeed, and the form should render it. A test should pin down the order of displays, with progress and speed alternating, then "speed over", then "ended". It should also check that a single read shows no speed at all.